The command-line thumbnail writer has its own way of saving the picture. It encodes the PNG straight into the output file. When the disk fails partway, the image encoder can print complaints on stderr. When the picture could not be made at all, the user only sees a vague "the picture cannot be written". Page export already handles both cases better, and thumbnails should behave the same way, even when the output path has no extension. Separately, the card command and the merge command each carry their own copy of the "read a whole file or report why not" logic. Each tool should keep its size limit and keep printing the same error message.

Today `thumbnail` calls `PageExport::writeAtomically` with a lambda that runs `picture.save(&device, "PNG")`, so encoding meets the real file. PageExport already has `writeFormat`, which is better. It rejects a null image with an out-of-memory reason, encodes into a `QBuffer` so libpng never touches a failing disk, and then writes the finished bytes atomically. I can't reuse the public `writeImage`, because it takes the format from the file's suffix, and a file manager's thumbnail path may have none. So I'll make the format-taking helper public as a `writeImage` overload and call it with "png". The suffix-based `writeImage` then dispatches to it. Forcing a suffix onto the output path would be wrong, because the caller picks the name.

On the reading side, `readCardFile` and MergeCommand's `readTable` do the same `FileAccess::readRegularFile` call, problem check and "penlark-card: cannot read <path>: <reason>" message. The only difference is the size cap: `kLargestIniFile` for cards and the largest `qint64` for tables. I'll lift this into one CardTool function that takes the cap, declare it in the CardTool header, and have both callers use it. MergeCommand then no longer needs the FileAccess include.

Tests should check three things. First, a thumbnail written to an extensionless path decodes as PNG. Second, an unwritable output still goes through `cannotWrite` with exit status 1. Third, unreadable or oversized cards and tables still give the same message and exit 1.